Writing to a damaged database file can make things worse. Suppose the page map marks a page free while a table still uses it. Allocation then hands out that page and zeroes it, destroying live rows. A data page whose row table is corrupt can be written into at offsets that point to the wrong place. A usage map reference that is past the end of the file, or points at the wrong kind of page, is followed blindly. The library should refuse such changes with a clear "damaged" error and leave the file unchanged. It should not scribble over data that cannot be recovered.

Today `allocatePage` takes whatever `globalMap_->findFree()` returns, zeroes it through `pager_->write`, and marks it used. Nothing cross-checks that page against what the tables actually own. `addMapRow` and `dropTableImpl` read map pages with a plain `pager_->read` and write with `pager_->write`. They trust the page type and the row offsets. `dropTableImpl` also reads the reference-map bytes from `s` to `e` without checking that the row is at least the five-byte header long. `deleteRow` and `addRow` then move bytes according to whatever the row table says. So one bad byte in the global map or in a row table turns into silent destruction of other pages.

For allocation, I build the set of pages the tables claim. That covers pages 0, 1 and 2, each table's definition chain, and the usage-map rows of `ownedMap`, `freeMap`, each column's `lvOwnedMap`/`lvFreeMap` and each physical index's `usageMap`. It also covers the map pages a reference map lists, the pages each map reports via `UsageMap::pages()`, and each index's `firstPage`. A page the global map calls free but a table claims is refused through `throwDamaged`. The claim set is computed lazily, only when a free page would actually be reused, and cached on the global map via `claimsKnown`/`setClaims`. Walking the whole catalog per allocation would be far too slow, and most writes never reuse a freed page. During bootstrap the catalog is not usable yet, so the claim set is empty.

The claim walk must be forgiving. If a table's definition or one of its maps cannot be read, I keep what was gathered and carry on. The goal is to protect known-live pages, not to fail an allocation because some unrelated table is unreadable. The definition-chain walk stops at a next pointer of zero, a page past the end, or after 1000 hops, so a cycle cannot hang it. Catalog entries that are not tables, or whose definition page is below 2 or past the end, are skipped.

For row changes, I route map-page access through `data_page::checked` and `forChange`. They verify that the page exists, is a data page, and has a sound row table before anything is written. In `dropTableImpl` I also reject a map row shorter than five bytes. The alternative of checking inside every caller by hand is what let these gaps appear. Putting the check at the point of access, with `addRow`/`deleteRow` as a last line of defence, is more robust. The error text from `throwDamaged` always ends with "it was not changed", so checks must happen before the first write.

One consequence needs care. A statement refused after it started dirtying pages, but outside an explicit transaction, could leave dirty pages behind. So the destructor now rolls back when the pager is dirty, not only when `inTransaction_` is set. Those half-done changes go away with their journal instead of being flushed.

Tests should pin down several cases. A file whose global map marks a table's data page free must fail the next insert that needs a page with a Corrupt error, and the file must be byte-identical afterwards. A drop of a table whose usage-map row is truncated, or whose map page has an out-of-order row table, must be refused without change. An ordinary database that reuses genuinely freed pages must still allocate normally. A refused statement followed by closing the database must leave the file unchanged.